Today the single-instance lock fails outright when something other than a plain file sits under the lock's name in the instance folder. That can be a symlink (pointing to a file, pointing nowhere, or pointing to a folder), an empty directory, or a named pipe. The start then runs with no lock at all, so a second start never sees the first and two copies of the game run side by side. Such a stray entry should instead give way: the lock should be made in its place so the guard keeps working. Anything it points to, and any folder that holds files, must be left untouched.

Right now AcquireInstanceLock opens "<folder>/<name>.lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It then fstats the descriptor and returns kFailed unless the result is a regular file, and only after that does it flock. A link makes the open fail with ELOOP. A folder gives EISDIR. A FIFO either opens and fails S_ISREG, or fails with ENXIO. Each of these ends in kFailed. The caller treats kFailed as "run unguarded", so one planted entry turns the guard off for good: every later start fails the same way, and none of them sees the others.

O_NOFOLLOW and O_NONBLOCK stay, because they are what keep us from writing through a link or blocking on a pipe. What I'll add is recovery. I'll pull the open-and-check into a helper, OpenPlainLock. It returns a distinct kNotPlain when the name holds something that isn't a plain file, and -1 for a real failure such as no permission or a read-only folder. The errnos it maps to kNotPlain are ELOOP, EISDIR and ENXIO, plus a descriptor whose fstat is not S_ISREG.

On kNotPlain a second helper removes the entry, and the loop tries again. It lstats the path so nothing is followed. unlink takes the link itself, or the pipe or device node. A directory gets rmdir, which only succeeds when the folder is empty, so a folder holding someone's files stays and we fail as before. A regular file found at that point means another start already replaced the entry, so that counts as success. ENOENT also counts as success.

Removal only happens on the first attempt. If the second open still isn't plain, the function gives up rather than looping against something that keeps coming back.

There is a race. Two starts can both see the planted entry. A removes it and creates and locks a fresh file. B, which lstat'ed earlier, then unlinks A's new file, creates its own, and locks that. Both would now hold a lock on different inodes. So after flock succeeds I'll check that the descriptor's dev and inode match an lstat of the path (SameFile). If they don't, the file was replaced under us: I close it and go round again. That is why the loop allows three attempts instead of two.

A flock that fails with EWOULDBLOCK still returns kAlreadyRunning right away, and any other flock error still returns kFailed. After the loop, kFailed is still returned when no descriptor was obtained. The socket handling after the lock stays as it is.

The caller in the app's Init also needs work. When the instance folder can't hold a lock at all, it should fall back to Platform::RuntimeDir() and log that it did. It should log when no lock can be made anywhere, and remember which folder it used so OnAlreadyRunning notifies the right socket.

The test should plant each kind of entry in turn: a link to a file, a dangling link, a link to a folder, an empty folder, and a FIFO made with mkfifo. For each one, the first acquire must return kAcquired and leave a regular file at the path, as seen by symlink_status. A second acquire must return kAlreadyRunning with a null lock. The link's target file must still read "keep me", and the target folder's contents must survive.